Route edits cannot be taken back. If I accept a waypoint change by mistake, run a name or icon macro over the route, or retype the route name, the only way back is to reload the file and lose everything else I did. I want Undo and Redo, from the keyboard and from the table's right-click menu, covering every edit that changes what Save writes, including the route name. Undoing should bring back the table, totals, overview, route name, selected row and saved file exactly. Refused or no-op edits should not count. Loading a new route starts a fresh history.

Today `Button_update_wptClick` validates the editor fields and, if they pass, calls `AcceptWaypoint`, which changes `*m_table` in place. Whether or not the input passed, it then calls `RefreshRoute`. Nothing records what the table held before, so an Accept, and any macro that Accept runs across rows, cannot be reversed. The route name is a plain `Edit_route_name` line edit whose text goes into the file. Its only undo is the line edit's own, and that stops working once focus moves away.

I want a history object owned by the form, built in `setUpTable` with the grid and the route name field, so its Undo and Redo can be the grid's context menu. Instead of `AcceptWaypoint`, the Accept handler calls an edit-returning variant, `AcceptAsEdit`, and pushes what it returns. The step carries the editor fields as they stood at the Accept (name text and icon index), so undoing can show that row in the editor again. When an Accept is undone or redone, the history emits `waypointEditShown`, and the form's `showUndoneOrRedone` selects the row, fills the editor and re-measures and redraws the route as an Accept would. `showLoadedRoute` calls `restart(routeName)`, so only a route that really loads clears the history. A refused load never reaches that point and leaves the history alone.

I could snapshot the whole table on every Accept. Recording the edit itself keeps the steps small, though, and lets each one carry a name for the menu ("Accept", "name macro", "route name"). For the route name I keep the line edit's own Ctrl+Z while the field has focus, so typing undoes as typing. The name becomes a history step only when it is committed with Return. Both have to coexist: when the field has the keyboard, Ctrl+Z must reach the field, not the window.

Edge cases. A refused Accept, such as a name that is too long, must not push a step. An Accept that changes nothing, such as pressing Accept twice with the same fields or accepting what is already shown, must push nothing either, or Undo would appear to do nothing. Redo has to accept both Ctrl+Shift+Z and Ctrl+Y. After an undo, the selection must move back to the edited row even if the user has since selected another one. The editor has to show the fields from that step, and the Undo or Redo entry has to go off when its side is empty.

The test should be a single walk through all of this. It activates the window so that the shortcuts fire. It loads a good route, selects a row and snapshots a state string: every cell from row 1 on, both total labels, the route name, the current row and a hash of the overview image. It also saves to a fresh file, named after the dialog count, so no two saves overwrite each other. It checks that in-field typing undoes locally and then commits "TRIP2" with Return. It then tries a refused Accept, a name-macro Accept and an icon change accepted twice. The second of those must add no step.

Undoing three times from the form must restore each earlier state and show the expected editor text, icon index and menu labels, including "Undo (off)" at the bottom. At that point the save must match the unedited bytes. Redoing with a mix of Ctrl+Shift+Z and Ctrl+Y must step forward through the same states. A further Accept must leave the saved bytes equal to the edited save. Finally, loading a notes file that is refused must keep the menu unchanged, and reloading the route must switch both Undo and Redo off.